The input event source on Windows is tied to whichever console the process globally owns. It reads records from the handle it is given but measures the window size through a process-wide screen handle, and the queue behind it calls global console setup. I want to open an event source on a specific console: either one whose owner hands over its handles, or a bare input handle. Resize events must report that console's window, Ctrl+C must still arrive as a Ctrl+C key press, and Ctrl+Z must stay an ordinary key on Windows. This matters for tests and for anything that does not own the process console.

Right now the Windows `EventSource::open(executor, ConsoleHandle input)` duplicates the input handle to get something waitable and builds an `InputQueue` and a `RecordReader`. It then calls `detail::route_breaks_to(executor, queue)`, so the breaks module keeps a weak pointer to the queue and pushes a Ctrl+C `KeyEvent` itself. Resize records carry the buffer's size, not the window's. `RecordReader` corrects that by asking `detail::window_size(detail::console_screen())`, a process-wide screen, even when the input handle belongs to some other console. That is the real defect: the input and the size come from different places.

The shared queue code now takes a console owner pointer and a `ConsoleHandles` triple with input, output and screen. Its public entry points funnel into `open_on(executor, handles, owner)`. The bare-handle overload passes the input handle as the screen and no owner. So on Windows I implement `open_on`. `RecordReader` takes the handles, keeps `console.input` as the record source, which it never closes, and keeps `console.screen` in a new member. It asks that screen for the window size when it rewrites a `Resize`.

The owner stays unused here on purpose, and I construct the queue with `nullptr`. With no owner, the queue pushes every decoded event, Ctrl+Z included, and drops answer replies. That is what Windows wants. Console records already separate keys from terminal answers, and there is no job control to suspend into. Passing the real owner would make the queue try to suspend on Ctrl+Z, which is wrong on this platform. I will leave a comment saying the owner is never told anything.

The breaks module is moving under `system/windows` and no longer knows about `InputQueue`. It stores a `std::function<void()>` plus an opaque name pointer. So the Ctrl+C delivery moves into this file as a closure holding a `weak_ptr` to the queue. If the queue is gone when the posted closure runs, nothing is pushed. I pass `queue.get()` as the name, so wherever `stop_routing_breaks` is called on close it still has to pass that same pointer; that call site needs a look. The includes switch from the old `console/` and `input/windows/` headers to `system/io.hpp` and `system/windows/breaks.hpp`.

Tests should check several things. A resize produces a `Resize` sized from the supplied screen handle, not the global one. A routed break yields exactly one Ctrl+C press event. After the queue is destroyed, a pending break is harmless. Ctrl+Z, press and release, comes through as ordinary key events. A null or invalid input handle still panics with "reader source not set".